The loopback test server closes every connection after one answer, so there is no way to test a client that reuses connections. Tests need the server to be able to keep connections open across requests, and to record which client connection each request came in on, so a test can tell reuse from a new connection. Kept connections must not pay an extra delay on each call. The current close-after-each-answer behaviour stays the default.

Right now the constructor calls set_keep_alive_max_count(1), so httplib closes the socket after every answer. That is deliberate: stopping never has to wait for an idle client. RecordedRequest records method, target, path, headers and body, but nothing that identifies the connection. I add an Options struct with a keepAlive flag. The default constructor delegates with default options so existing tests keep their behaviour. With keepAlive set, the count rises to 1000. The header comment has to warn that the client side must close first, or stopping waits for the server's keep-alive time-out. To tell connections apart, I record request.remote_port into a new remotePort field. On loopback the client's ephemeral port stays the same for the life of a connection, so two requests with equal ports went over one socket.

On a kept connection an answer written in two parts can stall behind the client's delayed acknowledgement and add 40 ms to every call. So I install socket options that set TCP_NODELAY, and I keep SO_REUSEADDR, because a custom socket-options callback probably replaces httplib's default, which sets it. That is worth a check in httplib. Tests should pin down three things. With keepAlive, consecutive requests from one reusing client share a remotePort. Without it, the ports differ. Calls on a kept connection finish without the 40 ms stall.